When a service goes offline and comes back while the kernel or an open file still holds its old node, the returning service is listed under a numbered name such as "Backup 1" rather than its own. A service that comes back should get its name back.

Today a service node gives up its display name only in its destructor. Under namesMutex it finds the entry by device, service and displayName_, removes it, and does this only when nameList_ is not kNoList. A refresh that drops a service detaches the node from the root, but a looked-up node held elsewhere stays alive, so its name stays taken. When the service returns, setName sees the name in use and adds a number. I will move the release into a public releaseName that updateServices calls right after detachStaticChild, and that updateAlbums calls for detached album nodes. The destructor will call it too.

Because it can now run twice, releaseName must set nameList_ to kNoList once done. It must also return early when there is no list, which presumably is what nameList(kNoList) yields; I still need to check that. I will read the current name through getName, not displayName_ directly. A test should hold a lookup of "Backup" and toggle it offline and online across refreshes while threads look up and list. No listing may show a "Backup …" entry, and "Backup" must end on the original service.